The test HTTP server that the download tests run against only builds on POSIX systems. It pulls in POSIX socket headers and calls `close`, `poll`, `MSG_NOSIGNAL` and `SHUT_RDWR` directly, so the test suite cannot be compiled or run for Windows. Other parts of the suite are already being made to work there, including a Windows download engine. The server, and the helper that finds a closed loopback port, should build and behave the same on Windows as on Linux. That way the download tests can exercise the Windows build too.

Today the server opens its listening socket with `::socket`, sets `SO_REUSEADDR` on it, binds to loopback and accepts connections on a thread. Each accepted connection is read by `readRequest`, which waits in a loop of 50 ms `::poll` calls so it can notice `stopping`, then calls `::recv`. `Connection::send` writes with `::send(..., MSG_NOSIGNAL)` into a `ssize_t`. Teardown uses `::shutdown(fd, SHUT_RDWR)` and `::close`. `closedPort` opens a socket, binds it, reads the port back and closes it. Several of those names are POSIX-only, and Winsock also needs `WSAStartup` before any socket call, so nothing here works on Windows.

The differences are few and mechanical, so I want them gathered in one anonymous-namespace block with an `#ifdef _WIN32` split, rather than scattering conditionals through `send`, `serve`, `readRequest` and the destructor. The block will hold:
- a send-result type: `int` on Windows, `ssize_t` elsewhere;
- a no-signal flag: 0 on Windows, where there is no SIGPIPE to suppress;
- a shutdown constant: `SD_BOTH` versus `SHUT_RDWR`;
- `closeSocket`, which calls `closesocket` or `close`;
- `pollOne`, which calls `WSAPoll` with `POLLRDNORM` or `poll` with `POLLIN`;
- `openSocket`.

`openSocket` is the natural home for Winsock startup. A function-local static lambda runs `WSAStartup(2.2)` once, and the function returns -1 if startup failed or `socket` returned `INVALID_SOCKET`. That keeps the existing `int` file-descriptor type throughout the class. `recv`'s return type differs too, so I'll take it as `auto` and leave the cast to `size_t` that follows as it is.

Keeping `int` means casting `SOCKET`, a pointer-sized handle, down to `int` in `openSocket`, in `accept`, and back up in `closeSocket` and `pollOne`. Changing the header's field types would be a wider change touching `Connection` and the class layout. In practice Windows socket handles fit comfortably in an int, so the narrowing is acceptable for a test helper. `send` also needs its length cast to `int` on Windows. Test payloads are far below that limit, and the loop already handles short writes.

I'll drop the `SO_REUSEADDR` setsockopt on both platforms rather than keep it POSIX-only. On Windows that option has different semantics: it lets another socket bind an address already in use, which is not what it means on Linux. The server probably binds to an ephemeral port anyway, so the option does little; that needs a quick check where the port is assigned. `closedPort` needs only `openSocket` and `closeSocket`, since `socklen_t` is available through `ws2tcpip.h`. The `pollfd` in `readRequest` now gets built per wait inside `pollOne` instead of once per `readSome` call, which is harmless.

Elsewhere, the engine tests are switching to `PlatformDownloadEngine` and gaining Windows guards for the symlink and full-disk cases. A sandbox and environment helper is also becoming portable, so this server is the missing piece for running that suite on Windows. I never call `WSACleanup`; for a test process that exits afterwards, that is fine.

For tests, the existing engine and download-flow suites are the real check. On Windows they should connect, receive ranges and see dropped connections exactly as on Linux, and `stop` should unblock promptly through the 50 ms polls. The check that a download to `closedPort()` is refused should still hold. On Linux, behaviour should be unchanged apart from the missing reuse option.